The call in updateWordRecord, and similar calls elsewhere, are laid out inconsistently. Continuation arguments are misaligned with the opening parenthesis, and lines run past the project's width. I want the code formatted consistently, with no behaviour change, so that diffs stay readable and reviews focus on real edits.

In updateWordRecord, the kvt::execute call puts db after the open parenthesis. The SQL string and the value list on the following lines are indented to an older, shorter column, so they no longer line up with the kvt::execute( call. The cause looks like a rename to the kvt:: prefix that left the continuation indent behind. I could just re-indent the continuations under the parenthesis. But with the long UPDATE literal, aligned text would run past the line limit the neighbouring code respects. Breaking straight after the open parenthesis and indenting every argument one level fits, and it matches how the formatter lays out updateWord and updateGroup.

The SQL text, the placeholder order and the bound values (r.xh1 through r.hbf, then id) must stay exactly as they are. Include order and other overlong lines get the same cleanup. The existing editing tests should pass unchanged, and no new test is needed.